Placing a figure's local points on the page is implemented twice: once as a free helper that takes the figure, and once as a member wrapper on the open figure. Every other figure either passes itself to the helper or calls the wrapper. Each point also recomputes the placement. We want one member method on the base figure that places a list of points, so callers stay consistent and the placement is worked out once per list.

Today the open figure's PlaceAll forwards to the free PlaceAllPoints. That helper loops over the local points and calls figure.PlacePoint(p.x, p.y, preview) for each one. PlacePoint applies the placement, then the preview transform, then truncates and keeps the result within 16-bit coordinates. So the placement is probably rebuilt for every vertex. Some call sites write PlaceAllPoints(*this, …) and others write PlaceAll(…), and they mean the same thing. I am putting a list form, PlacePoints, on GmFigure next to PlacePoint, with the preview defaulting to empty. A private PlacementWith builds the combined matrix once, and PlacePoints reuses it for every point. Putting it on the base class, not only on the open figure, lets polygon, tangent and ellipse use it as well.

With that in place I remove PlaceAll and PlaceAllPoints together with their declarations. Every caller moves over: the open figure's RenderChain, polyline, spline, polygon, sector, tangent and the ellipse outline and mirroring. The risk is drift between the two paths. For each point, PlacePoints must give exactly what PlacePoint gives, with the same truncation toward zero and the same 16-bit clamp. A test should compare the two across rotation, a non-empty preview, negative coordinates and values beyond the 16-bit range. It should also cover an empty list.